Several places that put a freshly created or cloned item into a collection each repeat their own "add it, and delete it if the add fails" logic. The aim is one shared way to do this, so that no caller can forget the cleanup and leak an item nobody owns.

Today Folder::Filter clones each accepted item, calls Add on the result folder, and deletes the clone if Add returns 0. Folder::GetOrAdd builds a new Node, calls Add only when the allocation succeeded, and deletes the node when the slot comes back 0. Collection's copy constructor, Collection::AddCopy and Record::AddValue repeat the same pattern. The cause is that Add does not take ownership when it fails, so every caller has to remember the delete. A forgetful caller leaks, and the copies have already drifted: some check for nullptr before calling Add, others don't. I'm adding a protected inline helper on Collection that calls Add, deletes the item when the index is 0, and returns the index. Folder and Record probably derive from Collection, so they can use it directly.

Changing Add itself to delete on failure is the other option. I'm not taking it because external callers of Add may rely on keeping the pointer when the add fails. In GetOrAdd the nullptr guard goes away, so Add has to return 0 for a null item. I still need to check that it does, since deleting a null pointer is harmless but Add must still reject it. A test should cover a failing Add, such as a null clone or a failed Grow: it should return 0 without a leak or a double delete, and GetOrAdd should then return nullptr.